Wide polygon borders (border width of one pixel or more) on very large footprints are still stroked as one whole outline, while fills, hairlines and tracks are already drawn in pieces. Such a border should be stroked in pieces too, and it must look the same as a border drawn whole: same width in screen pixels, same round corners, no doubled or missing pixels where pieces meet, including at a fractional pixel ratio. The test that checks large shapes look drawn whole does not yet cover wide borders, so any such regression would pass unnoticed.

In largeShapesLookDrawnWhole the reference image handles any positive borderWidth as a hairline. It fades the border colour by the width and draws a cosmetic zero-width pen. That is right for widths below one, but a width of 3.0 would give a reference that is just a thin line at full alpha, nothing like what the painter draws. So before the painter strokes wide borders through strokeInCells I need the reference to draw a real wide border. That means reading the painter's transform, resetting it, and drawing the polygon's points mapped to the screen with an antialiased QPen of borderWidth, with round caps and joins and no brush. The painter keeps a wide border's width in screen pixels, so the reference has to as well. The hairline branch stays for widths above zero and below one.

On the painter side the outline becomes an open ring with its first point repeated at the end. The two round caps that meet there should make the same round corner that RoundJoin makes in the reference, so a drawPolygon with RoundJoin is a fair comparison. The cell size now has to be worked out before the polygon loop, since borders use it as well as lines. Seams between cells are antialiased, like track seams, so the tolerance for wide borders should match the one for lines, 6, not the hairline's 3.

I add a plain row and a row at pixel ratio 1.25, both unrotated and unclipped. I leave out a rotated row on purpose. Rotated, the whole border is cut by the view's edge, and Qt's stroker leaves faint single-pixel holes there that the pieces do not have. The reference would then be the one that is wrong. I note that in a comment so nobody adds the row back without knowing why.